The Newton-step refinement that makes the angle results platform-independent now exists twice. It is written out once in atan2 and again, copied almost word for word, in acos. The only difference is that acos feeds it a double-double opposite side instead of a plain double. If either copy is fixed or tuned, the other can silently drift, and then the two functions could round differently on some platform. I want a single shared implementation of that refinement, used by both functions, with the rounded results bit-for-bit unchanged.

Right now atan2 takes the library's std::atan2 result t0 and gets sin and cos of t0 in double-double through sinCos. It forms the residual y cos t − x sin t and the negative of its derivative, x cos t + y sin t. If the derivative's high part is zero it returns t0; otherwise it returns t0 plus num/den, rounded. acos does the same steps on root, a double-double from the square-root step, and z, after its own std::atan2(rounded(root), z) start. The arithmetic in the two is the same. The only difference is that atan2 uses the scaled doubles yn and xn while acos multiplies by the DD root directly.

So I'll write one helper, refinedAngle(t0, y, x), that takes both sides as DD. atan2 can wrap yn and xn as DD{yn, 0} and DD{xn, 0}, and acos passes root and DD{z, 0}. Making the helper take DD for both sides, instead of writing a double overload, keeps one code path. A DD with a zero low part should give the same mul results as the double version did, but I should check that mul(DD, DD) with lo = 0 really matches the mul(DD, double) the old atan2 code was calling, or the last bit could change. The helper goes in the anonymous namespace after reducedBelowLarge, so it sits before both callers.

The edge cases stay in the callers. atan2 still returns t0 early for non-finite results, for both arguments zero, and for infinite inputs, and it still scales by ilogb before refining. The den.hi == 0 fallback moves into the helper unchanged. The explanation of why one Newton step is enough moves onto the helper, and atan2 keeps a short note pointing to it.

For tests, I want atan2 and acos to give identical bits before and after this change over a spread of inputs. That means quadrant boundaries, tiny and huge magnitudes where the scaling matters, z near ±1 and 0 for acos, and a case where den.hi is zero. If the project already compares results against a reference table, that table should pass unchanged.